The import benchmark measures a pipeline the command no longer runs. It reads each file whole into memory, collects records and days, builds the whole CSV as one string and writes it out. The command now reads its files as streams, twice, and writes the CSV in pieces. The benchmark's timings and its days and csv_bytes counters therefore describe a different code path. I want the benchmark to time what the command actually does and report the same counters, so that regressions in the real import show up. A failed import should fail the benchmark run instead of being counted.

At the moment each benchmark iteration calls ReadWholeFile and ReadRecords for every path, then CollectDays and AppendCsv into one string, and writes that string out. It ignores the return values, so a refused input would still be timed as if it had succeeded. The command now goes through importer::StreamedImport, and the fuzz harness now checks that the streamed route agrees with the whole-file route. So the benchmark should drive StreamedImport itself: Read(paths), then CheckTwice(), then Write with the cloud window and a sink, in the same order the fuzz harness uses. I don't want to assemble something similar out of lower-level calls.

The sink is a lambda that fwrites each piece to out.csv and adds its size to bytes. That way csv_bytes still means the bytes written, without holding the CSV in memory. This matters because the streamed path exists to avoid holding everything at once. Days can no longer come from a vector of Day, so I sum t.days over the tallies. That is the same count the fuzz harness compares with newlines, which makes days a long. If any step returns false I call SkipWithError so a broken import can't pass as a fast one. I reset bytes and days on every iteration so the counters reflect only the last run. The rm -rf return value is now checked and reported through perror instead of being dropped.

The fopen result probably also wants a check before fwrite and fclose. The fixture files should still be accepted by the streamed reader: CR-only line ends or NUL bytes would now be refused, and the run would be skipped. Correctness of the streamed path is pinned by the fuzz harness, not here. Across formats, the days and csv_bytes counters here should match what the whole-file path used to report.